Two readers of secret files, the secrets-file refresh and the general file slurp, each carry their own copy of the same read-until-end loop. That loop sizes one buffer from fstat, grows it if the file turns out longer, wipes every buffer it gives up, and retries EINTR. The copies have already drifted: only one enforces a size limit. I want a single shared piece of code that reads an open file to its end without leaving unwiped secret bytes behind. Both callers should keep today's observable behaviour, including the "larger than N bytes" error for an oversized secrets file.

Today `read_secrets_text` opens the file non-blocking, checks with fstat that it is a regular file, and rejects it up front if `st_size` exceeds `kSecretsFileSizeLimit`. It then allocates `st_size + 1` bytes and loops on `read`. When the buffer fills, the file has grown since fstat. If the buffer is already over the limit it fails with `file_too_large`. Otherwise it copies into a buffer of `min(size * 2, limit + 1)`, wipes the old one and carries on. `slurp` elsewhere has the same loop with no limit: it always doubles. Both retry EINTR, wipe and close on error, and trim to the bytes read.

I will move the loop into one function next to `wipe` and `WipeOnExit`. It returns `Result<std::string, int>` carrying the errno, with EFBIG once more than `limit` bytes have arrived. `limit` defaults to `SIZE_MAX`, so `slurp` keeps its unbounded doubling, and passing `kSecretsFileSizeLimit` reproduces the secrets reader's cap. The helper does not close the descriptor, so each caller closes it exactly as before. I prefer an errno over an `IoError` because the two callers build different error types: `failure(e)` in one, `fail(IoError::from_errno(e))` in the other. The `file_too_large` message now appears in two places in `read_secrets_text`, so it moves into a small local `too_large` lambda. Mapping EFBIG back to it keeps the same message. An EFBIG returned by `read` itself would also come out as "too large", which seems acceptable.

One subtlety is moving the result out of the `Result`. A long string's heap buffer is stolen by the move, but a short one is copied through the small-string buffer, so the source would still hold the secret. I wipe `*read` after the move; for the stolen case that only clears an empty string. `slurp` swaps rather than moves, so `out` is wiped first and the old text ends up in the local, which probably still needs a look to make sure it is wiped too.

Tests should cover these cases:
- a file exactly at the size hint (no growth),
- one that grows past the hint but stays under the limit,
- one that crosses the limit after fstat (EFBIG, surfaced as the same "larger than" error),
- a failing read that reports its errno, with the descriptor still open afterwards.